Several parts of the program carry their own private copies of the same conversions between UTF-8 strings, wide strings and filesystem paths. The Windows code that reads a program file's version resource has its own pair, and it accepts any input without complaint: a malformed UTF-8 path quietly turns into some other wide path. The conversions should behave the same everywhere, a path that cannot be converted should be reported as unreadable rather than looked up under a mangled name, and each file should stop keeping its own copy.

In the Windows branch of this file, two local helpers do the work. `Wide` calls MultiByteToWideChar with CP_UTF8 and no flags, and `Utf8` calls WideCharToMultiByte the same way. `ReadVersionInfo` passes the wide path to GetFileVersionInfoSizeW. `QueryBytes` and `QueryText` widen the sub-block name for VerQueryValueW, and `QueryText` narrows the returned string back to UTF-8. Because no error flag is passed, a malformed byte sequence is probably replaced rather than rejected, so the version lookup runs against a path nobody asked for. The same conversion logic also appears in the register reader, the file walker, the identity code and the test helpers, as their own `Utf8`, `FromUtf8`, `Path` or `U8Path`, or as an inline u8string copy.

I am moving all of them onto one shared header, card/utf8_path.h. It offers `WideFromUtf8`, which returns an optional, along with `Utf8FromWide`, `PathFromUtf8` and `Utf8FromPath`. I am not keeping the local helpers as thin wrappers. The point is that a failed conversion becomes visible, and a wrapper returning a plain wstring would hide it again.

In `ReadVersionInfo`, an empty optional now returns an empty block. That is the same result the function already gives when GetFileVersionInfoSizeW reports size zero, so callers need no new handling. Sub-block names are fixed ASCII strings such as the translation table and StringFileInfo keys, so their conversion cannot fail. A small `WideSubBlock` takes the value with an empty fallback, which keeps both query functions on one line each. `QueryText` hands the raw `wchar_t*` straight to `Utf8FromWide`, so that function has to accept a pointer or a wstring built implicitly from it; I need to check its signature. The includes matter too: the new header goes inside the `_WIN32` block after windows.h, and `<optional>` must still be available here.

Elsewhere, the file walker drops its `Utf8` and `FromUtf8`, the register code switches its `Utf8` to a one-line forward, and `OpenToAsk` takes `Utf8FromPath` in place of its own u8string copy. The test helpers `TempFolder::Path`, `TempFolder::Utf8` and `U8Path` forward the same way, so the tests and the program share one conversion. A test should check three things. A folder named in Cyrillic still yields version text that round-trips correctly. An invalid UTF-8 path makes `ReadVersionInfo` return empty instead of crashing or probing another file. A string value with non-ASCII characters comes back from `QueryText` as the same UTF-8.